The C++ checker's name-matching helpers have Portuguese names: normalizar_nome, nomes_conferem, eh_testemunha and qualificacao_administra, plus the struct NomeComparavel and its fields texto and palavras. The rest of the native checker is being moved to English identifiers, and this header should match it. The wanted outcome is English names for these functions, the struct, its fields and the parameters, with matching behaviour unchanged. The Python-facing names and the Portuguese keys read from registry records stay as they are, because Python callers and registry data depend on them.

This header declares the name steps the checker runs without calling into Python. There is normalisation by NFD, dropping Mn characters, lowercasing and stripping. There is a match test that accepts whole-word containment, or otherwise two shared words of three or more characters that are not legal-form words. Each of these names is Portuguese, and so are the parameters texto and qualificacao. The helper headers and sources nearby are being renamed to English at the same time: texto_registro, campo, limpar_cnpj, poder_nativo and nomes_nativos all get English names. Leaving this header in Portuguese would mix the two languages at every call site.

I am renaming only and not touching any logic. normalize_name, names_match (both overloads), ComparableName with its fields text and words, prepare_name, is_witness and qualification_administers take the place of the old names one for one. I am also rewriting the summary comment at the top so it lists the new names. I am not renaming anything Python can see. The bound method names (comparar_nomes, verificar_poder_assinatura, _normalizar_texto), the argument labels in type errors ("nome1", "texto") and the dict keys ("socios", "campo", "valor_contrato") must stay Portuguese, because Python code and registry payloads use them.

Every user of these declarations has to follow the rename in the same change. That includes the bindings file that calls normalize_name and names_match, NameMemo, which stores ComparableName, and the function body that reads .texto and .palavras. I still need to search the project for any other reference. A compile catches any name I miss. The existing tests should pass unchanged and need no new ones, since behaviour does not move. If anything is worth pinning, it is that the Python error messages still say "nome1" and "texto".